The platform layer currently reaches up into the app layer. Its dialog helpers include app/UserInterface.h to report stat errors in the file-existence check. Its services include app/Settings.h so they can work out the settings file path. Because of this, the platform code depends on app types and app logic, and layering between the two modules gets muddled. The platform module should offer only OS-level facilities. The settings-path and file-existence behaviour should live with the app code. What each one does, including the error report text, should not change.

Right now vorda::platform::fileExists stats the path and returns true on success. It returns false silently for an empty path, ENOENT, ENOTDIR, ENXIO and ENODEV. For any other errno it calls ui.ask with "Error Number: " plus the number and errorText, titled "Error", then returns false. vorda::platform::settingsFilePath calls defaultSettingsPath from app/Settings.h using the application dir. Both make platform depend on app (UserInterface, Settings), and the dialog helpers header even forward-declares vorda::app::UserInterface.

I want to keep the OS-specific part in platform and move the app-aware pieces up. For settings, platform only exposes executableFolder(), which returns the encoded applicationDirPath with no trailing slash. vorda::app::settingsFilePath composes it with defaultSettingsPath and is declared in app/qt/OptionsSupport.h. fileExists moves into vorda::app behind app/FileCheck.h, unchanged in logic. I could instead pass a callback into platform for the error report, but that keeps a UI concern threaded through a layer that shouldn't know about it. Plain stat and errno are portable enough for app to own directly. The platform files then drop the sys/stat.h, cerrno and app includes and their using directives.

Every caller needs updating. The GUI tests that build their settingsFile() helper switch to vorda::app::settingsFilePath and include OptionsSupport.h. This test includes FileCheck.h and calls vorda::app::fileExists. Other production callers probably need the same rename, and I should look for them. The existing test should still pin down the behaviour. Existing files and folders are true. A missing file, a file used as a folder, and an empty path are false with no message. A self-referencing symlink gives exactly one "Error|Error Number: ELOOP …" entry.